Board geometry knowledge is split across the code. The board size, cell count, cell indexing and the row, column and box helpers sit at the bottom of the cell-control header. The per-cell place table that the puzzle maker and guidance read lives in a separate header. Code that only needs to know where a cell sits on the board should not have to pull in cell UI types to get it. The geometry should live in one place, and every user should reach it the same way. Behaviour must not change.

The puzzle maker now includes "cell_places.h" and indexes kPlaces directly, with a static_cast to std::size_t, to get a CPlace holding row, column, box and rowSegment. It does this in the kReaders constexpr builder, in Exclude, in Fill and in UpdateEmptyCell. Meanwhile kBoardSize, kCellCount, CellIndex, RowOf, ColumnOf and BoxOf are defined in the cell-control header beside Grid and Values. So two headers describe the same board shape. I am moving all of it into a single board_geometry.h and giving callers an accessor, PlaceOf(index), in place of raw table indexing. That also takes the repeated cast out of each call site. Each caller that wants the geometry will then include one header.

An accessor reads better than exposing kPlaces and lets the header own the cast. I could keep kPlaces public and change only the include, but then every caller keeps writing the cast. PlaceOf has to be constexpr, because kReaders is built in a constexpr lambda that calls it for every i and j. That is the edge case to watch: a non-constexpr accessor would fail to compile there. The cell-control header keeps Grid and Values but must now include board_geometry.h for kCellCount. Guidance only swaps its include. Other files still including cell_places.h probably need the same change, and I need to grep for kPlaces and cell_places.h to find them.

Behaviour should be identical. A test should check that PlaceOf(i) agrees with RowOf, ColumnOf and BoxOf for all cells. It should also confirm that generated puzzles and exclusions match the current output for a fixed seed.